The locale test of the command-line tool checks more than it is about. It runs pointillo in a GB18030 locale to see that the character code comes out right, but it also asks for a preview and compares the lines of '#' and '.' on standard error with the expected panel. That ties a locale test to the preview's layout. The test should check only that the tool succeeds in that locale and writes the expected code, and the small environment helper can sit with the one runner that uses it.

Today the file has a free function, inLocale, that copies the system environment, removes LC_ALL, LC_CTYPE, LC_MESSAGES, LANGUAGE and FC_LANG, and sets LANG and QT_QPA_PLATFORM=offscreen. Its only caller is run, which starts a program from the application directory, waits up to 60000 ms and reports success, stdout and stderr. The tool case calls pointillo with "英", "--fractions", "standard" and "--preview". It compares stdout with startCode, then splits stderr on newlines, keeps the lines matching ^[#.]+$ and compares them with kStartPanel. That last check is about how the preview is drawn, not about the locale, so it makes the test fragile in a way that has nothing to do with its subject.

I will drop "--preview" from the arguments and remove the stderr comparison. The test will still check that the tool succeeds, showing tool.err on failure, and that stdout decoded as UTF-8 equals startCode. With inLocale having a single caller, I will move its body into run and merge the two comments, so the locale rule is described where it is applied. The variables removed, LANG, the offscreen platform and the timeout all stay as they are. I prefer this to keeping a separate helper that nothing else uses.

kStartPanel is still defined at the top of the file. I need to check whether anything else in the file still compares against it before deciding whether it stays. The QRegularExpression include may also become unused. The gb18030 file check on start.dot is not affected. The surviving test should pin down that pointillo, run with lang as its whole locale, exits normally with code 0 and prints exactly startCode. Other test files are being trimmed along the same lines, and they need no change from this one.